Setting the Japanese UI font at startup asks the font database whether each preferred family is installed, which is slow. The UI should still prefer Noto Sans CJK JP, then IPAGothic, then VL Gothic, falling back to the current font, without that lookup cost.

Right now `applyJapaneseUiFont` loops over three family names and calls `QFontDatabase::hasFamily` for each until one matches, then sets that single family. Asking the database forces it to load, which costs time just to pick a name. If none of the three is installed, the font keeps its family from `QApplication::font()`. Either way the pixel size becomes 12.

Qt's `QFont::setFamilies` already takes an ordered preference list and resolves it during font matching, so I can hand it the three names and drop the `QFontDatabase` include. To keep today's fallback, I append the current `font.family()` last. It is read before the call, so it is still the original family. The pixel size and `QApplication::setFont` stay as they are. `setFamilies` needs a recent enough Qt, which probably still needs a check against the project's minimum. A test should pin that the application font's `families()` list begins with the three Japanese names, in order, and ends with the previous family, and that the pixel size is 12.